When the graph editor opens a design stored in a block, a value that is too large for its entry box is silently cut short. A huge travel amount or top rate shows only its leading characters, so the user sees a different, plausible number and could accept it with OK. The editor should show every loaded value in full, still limit what can be typed, and keep OK disabled while any box holds an out-of-range value.

Today the travel box gets setMaxLength(16), and every box made by addNumberBox gets setMaxLength(maxLength) as well as a validator whose pattern allows up to maxLength digits. QLineEdit enforces its max length even on setText, so when load fills the boxes from a block, any longer string is cut down. A travel of 1e20 becomes a 16-character prefix, which fails the validator because its pattern allows at most 11 digits before the point, so the editor does not treat it as good input. For typed input, the max length adds nothing for the number boxes, because the regular expression already bounds the digits to the given count; for travel the pattern allows at most 11 digits before the point and 4 after it, up to 17 characters with the sign, so the max length of 16 only trims one character off the longest entry.

So I will drop setMaxLength in both places and leave typing to the validators. setText does not run the validator, so a long loaded value is shown whole, and hasAcceptableInput should report false for it. The OK check in refresh probably relies on that, but I still need to confirm it. Since the addNumberBox parameter no longer sets a length, I will rename it to digits in the definition and the header. It still sizes the minimum width and the pattern. A test should load travel 1e20 and topRate 123456789, then check that the full strings "100000000000000000000" and "123456789" appear and that cmdOK stays disabled.